When a row of a query result cannot be read partway through, the list model treats it as the normal end of the result. The grid then shows a truncated list as if it were complete, and exports or fetch-all silently take the partial rows as everything. The user should be told that reading stopped short. If not even the first packet could be read, there should be no list at all.

Today readRows stops when m_query->next() returns false and sets m_atEnd without asking why. isComplete() therefore reports true even after a failed row. load() just calls fetchMore(), and fetchAll() returns whatever was read. I want the model to remember the query's lastError() when m_query->failed() is true. isComplete() should then be false while that error is held. load() and close() must clear it. The caller needs a way to ask whether reading failed and why.

How the failure surfaces depends on who asked. For load(), if the very first packet fails, I close the model and throw DatabaseError, so the screen gets no list. fetchAll() throws too, because exports must never take the partial rows as the whole result. fetchMore() is called by the grid while it scrolls, and throwing inside the view is risky there. So it queues a ShowError through QMetaObject::invokeMethod, and the message says the list is partial.

A shared message builder keeps the wording the same in every case, apart from the note that the list is partial. The test should check four things:
- A failure past the first packet shows exactly one message.
- After that failure the model reports failed and not complete.
- fetchAll() then throws.
- A failure inside the first packet makes the search throw and leaves zero rows.